The opening of main() doesn't follow the project's formatting conventions. The brace sits on its own line, and the multi-line environment check starts each continuation with &&. The file should be brought in line with the house style so it passes the formatter cleanly and diffs stay free of style noise.

Right now main() puts its opening brace on a separate line. The headless check, which sets QT_QPA_PLATFORM to offscreen when --list or --screenshot is given and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, breaks its condition with && at the start of each continuation line. The conventions this file is being brought in line with want the brace attached to the signature and each && at the end of the line before the break. This probably matches a formatter config in the project, but that still needs a look.

The change is purely cosmetic. The three qEnvironmentVariableIsEmpty calls keep their order and the && conjunction, so short-circuiting and the qputenv branch stay exactly as they are. Nothing outside this spot needs to change for correctness. No new test is needed. The existing behaviour to keep pinned down is that a headless run with no display variables set still falls back to offscreen.